When hmacMd5Key gets a key longer than one MD5 block, a copy of the key's digest can stay behind in the function's stack frame after it returns. WipeGuard is meant to clear every copy of derived key bytes, and today it misses this one.

Right now hmacMd5Key default-constructs hashed, attaches WipeGuard to it, and then assigns md5(key) for long keys. With assignment, the returned Md5Digest is probably first materialized as a temporary in this frame and then copied into hashed. The guard wipes hashed, but nothing wipes that temporary. I want the digest to be built directly in hashed. Initializing hashed from the conditional longKey ? md5(key) : Md5Digest{} does that, because both arms are prvalues of the same type, so guaranteed elision applies. The guard still follows the declaration and covers the object. Wiping the temporary by hand is not possible since it has no name. Changing md5 to write through an out-parameter would touch its other callers, which I would still need to check.

Behaviour must not change. Short keys still get a zero digest that is never used. Because the test is >, a key of exactly md5BlockSize is still not hashed. The reassignment of key to hashed keeps the same condition. A test should pin HMAC outputs against known vectors for short, exactly-block-sized and longer-than-block keys. Whether a stack copy is left over is hard to assert directly.